The windows' engine data and run results live in globals and in state owned by the results window (currentEngine, Shed, the results window's gear()). The windows reach into each other directly. I want one session model that every window observes. Then engine and run data have one owner, and the forms can be built and tested without depending on each other.

Right now the results-form tests put impossible values straight into ResultsForm->gear(), the mutable GearState that the results window owns. One test sets conrod to 10 so the gear cannot be assembled at the crank angle, and asserts a "Message" mentioning "crank angle". Another sets stlap to 0 and checks that no red pixel is drawn. Once the session model owns the engine and the latest run, gear() has no reason to exist. The forms read from model_.session() instead.

These tests still need to inject values that no real engine produces. The shared fixture header therefore gets TheSession(), EngineInPlace() and RunInPlace(). The last two const_cast the session's engine and latest run. That is crude, but it is confined to tests and keeps the production interface read-only, which is better than adding setters just for tests. Here both fields, conrod and stlap, belong to the engine, so EngineInPlace() is correct. Run-derived fields such as strokeScale would go through RunInPlace(). The expectations themselves do not change: the message text and the missing red pixels must behave as they did before.